The live generator synth depends on the whole analyzer just to draw square and triangle waves and to read the generator panel settings. That ties live audio code to the analyzer. It should need only the wave shapes and its own settings type.

Today shapeValue calls Analyzer::squarewave for "step" and Analyzer::trianglewave for "saw". That is one reason this file includes core/analyzer.h; generatorSettings below is the other. The file also defines generatorSettings(const Analyzer&), which reads genpower, genshape, genfreq and genamp into a GeneratorSettings. The header forward-declares Analyzer to support that. So a synth that only needs two waveforms is tied to the whole analyzer.

I'll call free squareWave and triangleWave functions from core/generator_waves.h instead. I'll also take generatorSettings and the Analyzer forward declaration out of the synth's source and header. Filling settings from the analyzer probably belongs next to the analyzer or with its caller, and every current caller still needs a look so it gets them somewhere else. The new wave functions must give the same values as the old Analyzer ones. A test should check that "step", "saw" and the sine fallback produce identical samples at several phases, including the wrap points.